The loaded report holds a folder tree that is not part of the report at all. It is computed from the summary and the per-folder seconds whenever the report is shown. Because of that, every place that builds a report has to pass a meaningless empty placeholder for it in a long positional list that is easy to misorder. Report construction should read clearly and name every field, and the derived tree should no longer travel with the report data.

Today LoadedReport carries a `tree` vector under the comment "Derived when the report is shown". Both `loadReportFile` and `calculationFinished` build the struct positionally, ending with a `{}` for that tree, and `showReport` overwrites `report.tree` with `quillmark::folderTree(...)` before storing it. So the tree is state that belongs to the view model, not input data. I'll drop it from the struct and keep an `m_tree` member next to `m_report`. `showReport` assigns `m_tree` directly. `folderTree()` and `folderOrder()` (including the `longestFirst` call) read `m_tree`. `clearReport` must now clear `m_tree` explicitly, because resetting `m_report` to a default no longer empties it. Forgetting that would leave stale rows after a clear.

With the trailing placeholder gone, I'll switch both construction sites to designated initializers. Then each argument is tied to its field name, and a reordering of the struct becomes a compile error instead of a silent mix-up. In `loadReportFile`, `folderSeconds` stays an explicit empty `{}`, since a loaded file has no measured seconds. A test should check that `folderTree()` is filled after both a load and a finished calculation. It should also check that `folderTree()` and `folderOrder()` are empty after `clearReport`.